When a results table is laid out, its columns should share the available width fairly. Every column should get an equal share while each one's content fits in it. A column that needs more should get what it needs, and the rest should split what is left. No column should ever end up narrower than its content needs, even when the room runs out.

I want one plain function that, given the room and each column's least width, returns the widths. Then the rule can be tested without building a widget. It probably feeds the measurement table that these tests cover, next to the export text checks, but I still need to check where the widths are applied and call it there. The rule: start with equal shares of the room. Any column whose least width exceeds the share keeps its least width. Its width leaves the room, and the remaining columns share what is left. This has to repeat, because a smaller share can push another column over. In the case with room 300, the first column at 130 drops the share to 42. That makes the 55 column too wide, and the last three end up with 38 each.

The edge cases are integer division and shortage. The shares round down, so 234 over four gives 58 each and does not spread a remainder. When the wide columns alone exceed the room, every column falls back to its own least width rather than a zero or negative share. The tests should cover four cases: all fitting, one wide column, a second column pushed over only by the recheck, and the room overrun.